When the agent prepares the individual income tax roster with `local.ensure_iit_roster`, it does not check each person the declaration has to carry. A bad ID number, phone or hire date coming from the payroll preview, or already sitting in the local books, is written or handed on as it is. The declaration is then wrong or gets refused later. Every person should be checked first. From the payroll reply, a single bad person should keep the whole batch out of the books. From the books, the step should refuse with the same message the declare page gives. A sound roster should still pass through unchanged.

The existing test for this step covers one case: a roster with an impossible income is not written. A sound roster is stored and the step succeeds. Nothing checks the person fields the declaration depends on: the ID number against its type, the phone, and the hire date. As a result a roster synced from the payroll preview can land in the ledger with a malformed identity number. A roster already in the books, perhaps from before any checks existed, can be handed to the agent as it stands. The declare page is getting the same per-person check before it submits or keeps a synced roster. The agent path has to give the same verdict, or the two entry points will disagree.

I don't want to write a second list of bad people for this test. The fault cases and their refusal texts should live in one shared test header, `core/roster_faults.h`. It provides `kSoundPerson` and `rosterFaults()`, where each fault has a person JSON and the exact refusal. The declare page test uses the same header. That way a new fault or a reworded message is caught in both places at once. The executor itself should call the shared person check rather than grow its own validation, so the wording matches what the declare page shows.

For each fault, I set a payroll preview of the sound person plus the faulty one. The step must fail with exactly `f.refusal`, and nothing may be stored. That pins down that the whole batch stays out, not only the bad row. Then I write both people straight into the ledger with `replaceIitEmployees` and run the step again. It must refuse with the same message, which covers people already in the books. I clear the rows after each pass so the next fault starts empty, and use `SCOPED_TRACE` so a failure points to the person that caused it.

Last, the sound person alone must still be written, with one row stored, and handed on unchanged. I compare the compact JSON of `summary()["employees"]` as one whole string, including the hire date `rzsgrq` as "2020-03-05" and the money values such as 5000.5 and 100.25. This guards against the check quietly rewriting or dropping fields. The test needs `util/json.h` for `Json::parse` and `dumpCompact`. Other tests elsewhere that seed placeholder ID numbers like "A1" need real, valid numbers now.